The pass drawing and the planner's board-end picture show the same board end, face down on the saw table, but each fits and draws it its own way. The pass drawing fakes thick lines by stacking one-pixel copies side by side, which looks rough on sloped flanks and does not match the planner's picture. I want both pictures to fit the board to the window the same way and draw the table, the board and its open face alike. Passes should use real line widths, with the current pass still twice as wide as the rest.

Today drawPasses does everything itself. It checks that the board sizes are finite and positive and the surface sizes positive through a local drawable(). It picks one scale from the margin and the board's width and thickness, and sets the canvas scale so the board is centred. Then it draws through a local Pen class. Pen widens a line by drawing it several times, each copy a pixel apart, shifted across and then along. The table, the board outline, the two stretches of face either side of the mouth and every pass outline all go through that pen. The current pass gets 2 * line copies.

The planner is moving its board end onto a shared fitted drawing that calls a common board-end routine, so the fitting and the board itself should live in one place. The canvas can now carry a line width on each primitive, and the drawing surface honours it, so there is no reason left to fake width with offset copies. Those copies are what make sloped flanks look stepped. They also make this picture look different from the planner's.

I am going to lean on the shared pieces and not keep Pen alongside them. fitBoardEnd takes the board width and thickness, a FittedSurface built from the surface size and line width, and the margin. I keep the margin formula exactly as it is, so the board sits where it did. fitBoardEnd sets the canvas scale and returns inches per pixel. It should return 0 for anything the old drawable() and the old pixelsPerInch check rejected: non-finite or non-positive board sizes, an empty surface, or a scale that is not positive and finite. drawPasses then returns an empty pick after clearing the canvas. The early return for a plan with no passes stays. drawSawTable takes over the table, and it should keep the old placement: two line widths below the face, running across the surface but stopping one line width short of each edge.

The board becomes a BoardEndPlace from fittedPlace. Its mouthLeft and mouthRight carry the open stretch of the face. Before the first pass there is no mouth, and the face should be drawn whole, which probably matches the default place, but I want to check that. After a pass, the mouth is half that pass's coveWidth, clamped to half the board width, as before. When the mouth fills the whole face, the shared board drawing must leave the face line out entirely, as the old `mouth < half` test did. The board is drawn in the board colour at the line width through BoardEndLook.

For the passes I keep the faint-then-done-then-current order. I set the canvas line width once per state: line for the rest and 2 * line for the current pass. A plain polyline helper then draws each outline. The width is canvas state, so I set it back to 1 before returning. Otherwise the next thing drawn on the canvas inherits the last width.

Alongside this, the colour conversion moves to look::rgb so the pass colours and the planner share it. The planner's old view goes away, and the new headers are included here. Tests should pin down a few things. An empty surface and a NaN or zero board each give an empty pick and a cleared canvas. The recorded primitives carry width line for the board and for done and coming passes, and 2 * line for the current one. The width is 1 afterwards. The face gap matches the clamped mouth, and the face is closed at position zero and gone when the mouth reaches both edges.